Every parser's "hostile file" tests (talk tables, keys, GFFs, models) repeat the same scaffolding. Each declares its own parameter struct with a name, a maker and the expected result, its own PrintTo, and its own way of comparing what the read returns or the refusal it raises. The copies have already drifted: the talk-table test never checks a refusal message at all. I want all four suites to describe a hostile case the same way and to check it by one shared rule. Adding a new hostile case or a new format should then need only the file bytes and the expected outcome.

Today the talk-table suite declares a HostileTalkTable struct holding a Name, a Make that returns a TlkBuilder, and a Seen string. It has a PrintTo that prints the name and a parameterised fixture built on that struct. The test writes GetParam().Make() through the fixture's Write, runs the load inside coretest::ExpectBoundedRead, and then does a bare EXPECT_EQ between run.Answer and Seen. The GFF and model suites hold near-identical copies. They differ in one way: when run.Error is non-empty they compare it as a prefix after the quoted path. The key suite also keeps its own copy. So there are four structs and four PrintTo functions, and the check that decides pass or fail comes in two flavours.

The shared piece belongs in coretest, next to ExpectBoundedRead. It is a THostileFile that carries a name, a function returning the file's bytes as a string, and the expected Seen text. ExpectSeen takes that parameter, the path and the reading lambda. It probably writes the bytes to the path, runs the bounded read, and then applies the one rule: compare the answer exactly, or compare the error as a prefix after the quoted path. NameOf can serve as the name generator for INSTANTIATE_TEST_SUITE_P, so the talk-table suite no longer needs its own lambda returning info.param.Name. The generated test names should stay the same as today.

I am choosing raw bytes over keeping a per-format builder in the parameter. The suites build with different types: TlkBuilder here, GffBuilder elsewhere, and the model suite already returns a std::string. A common type can only be the bytes, so each maker here ends by calling Build(). The alternative of templating the struct on the builder type would keep four instantiations and four PrintTo overloads, which is the duplication I am trying to remove. Because the helper writes the bytes itself, the test only chooses a path, dir / "hostile.tlk". The fixture's Write is then no longer used by this test, though other tests in the file probably still rely on it.

The talk-table test gets stricter in one place. It used to ignore run.Error and only compare the answer. Under the shared rule, an unexpected refusal would be checked against Seen as a prefix, and none of the five Seen strings here describes a refusal, so such a refusal fails the test. I need to confirm ExpectSeen really fails, and does not quietly pass, when an error appears while the expectation is a plain answer. The key suite still needs the returned TBoundedRead to check its messages, so ExpectSeen has to keep returning it even though this test discards it.

The five cases and their expected strings stay exactly as they are: EveryEntryShowsOneLongText, TextsOverlapEachOther, HugeCount, TextsOfFourGigabytes and BlockPastTheEnd. kMegabyte and SharingOneText also stay untouched. The overlap case still edits Entries[i] from index 2 on before building. HugeCount still sets StringCountField to 0xFFFFFFFF and expects "5 entries, 200 bytes of text, damaged". BlockPastTheEnd still moves StringDataOffsetField to 0xFFFFFFF0 and expects zero text bytes.

What the tests must pin down is unchanged behaviour under the new plumbing. Each case has to produce the same answer string, stay inside the bounds ExpectBoundedRead enforces, and keep its test name. The GFF, model and key suites move to the same shared type in the same step, so the old struct definitions and PrintTo overloads disappear everywhere at once.